The shut-down driver that the shut-down test script uses can only press "Apagar el equipo" in the launcher's utilities window (F2) and answer Yes. "Reiniciar el equipo" goes through the same Yes path and has no coverage at all. The driver should take a fourth argument, either restart or power-off, that picks which button to press. It should then check that the matching question appears. Separately, reading the question's text should not be able to hang the driver if the launcher itself hangs. The test should fail cleanly instead.

Today the driver expects exactly three arguments: the launcher exe, the working folder and the report file. It opens the utilities window with F2 and posts BM_CLICK to control 1408. It then compares the box's static text with one fixed string, "Se apagará el equipo." plus the "Guardaste tu trabajo?" line. Nothing in it can reach the restart button. I want the restart path exercised the same way, so I'll take a fourth argument.

I'll parse "restart" or "power-off" exactly and return 1 on anything else. A typo in the script should then fail as a usage error, not quietly test power-off. From that choice I derive the button id, 1407 for restart and 1408 for power-off, and the expected question, "Se reiniciará el equipo." against "Se apagará el equipo.", both followed by the same blank line and "Guardaste tu trabajo?". The argc check moves from 4 to 5. I'd rather add this parameter than write a second driver, because the witness window, the 60 s wait and the report steps are all shared. The header comment needs to describe the new usage.

The other fix is the text read. GetDlgItemTextW sends WM_GETTEXT to the box's static, and that control belongs to the launcher's process. If the launcher hangs, the driver would block forever rather than report a failure. The shared test driver is also moving to message-free reads in TextOf and to SendWithTimeout for exactly this reason. GetWindowTextW on another process's window reads the stored caption without sending a message. So I'll call it on GetDlgItem(box, 0xFFFF), with a comment explaining why. The posted messages (WM_KEYDOWN, BM_CLICK) already don't wait.

tests/shutdown_yes.sh has to pass the new argument. It probably should run the driver once per mode, each time in a fresh copy of the prefix, since a Yes ends the session. What the test must pin down for each mode: the right question text appears ("wrong-question" otherwise), "asked" and "pressed-yes" are reached, and the witness sees WM_QUERYENDSESSION and WM_ENDSESSION. It's still worth checking whether the script needs to tell a restart apart from a power-off once the session has ended.